On a HiDPI screen (device pixel ratio above 1), the screen size and available areas that the desktop screen service reports come out in Qt's device-independent pixels. Characters are positioned in physical screen pixels, so those numbers are too small and characters get placed or clamped wrongly. The screen width, height and available areas should be reported in physical pixels so they agree with character positions.

Right now QtScreen::widthPixels and heightPixels return primary()->geometry() width and height directly, and availableAreas appends each screen's availableGeometry(). All of those are in Qt's logical units. The character windows, though, are being reworked so that left/top are physical pixels (the play tool already converts the screen centre with the device pixel ratio), so at a ratio of 2 this service reports half the real extent. I will add a small helper, physical(screen, rect), that multiplies left, top, width and height by that screen's devicePixelRatio and rounds with std::lround, so fractional ratios such as 1.25 or 1.5 don't truncate.

Each screen uses its own ratio because availableAreas walks every screen, and mixed-DPI setups are common. Scaling the origin by the ratio is only an approximation across monitors, but it matches how the character code maps positions. The 1024x768 fallback when there is no primary screen stays the same. The twips-per-pixel functions probably need a look for the same issue. A test should pin down that at ratio 1 the values are unchanged and at ratio 2 they double.